When ZYR2FONT.EXE is double-clicked with no arguments and no font is attached, the box only says no font is attached. A user cannot tell where the tool looked or what to do next. The box should name the path it checked and give the two ways to fix it.

Today the no-arguments run exits with kExitFailure and shows one box whose text is kNoAttachedFont and nothing more. The test also checks that nothing was opened read-write and that the files are unchanged. That part is right, because a bare double-click must not touch the game. The problem is that the message names no path, so the user is left to guess. I want to add a second line after a CRLF. It should give the full path of the font that was looked for, which is C:\PLAY\ZYR2.FNT in this test, and then give two fixes: drop the font on ZYR2FONT.EXE, or save it as ZYR2.FNT beside ZYR2.EXE and run the tool there.

The path has to be built from where the game's ZYR2.EXE actually sits, and probably made absolute from the working directory. A fixed name would be wrong, because the user may start the tool from somewhere else. The code that assembles the message needs to change to match. The test should pin the exact full string, so that the wording and the way the path resolves cannot drift. The no-write checks should stay as they are.